The tests that build variable values by hand pick each alternative by a bare variant position, such as index 6 for Pvid or index 10 for String. The serializer and parser do the same. Several alternatives share one payload type (many are plain string lists), so a wrong number still compiles and quietly produces a value of the wrong kind. Reordering the enumeration or the variant would break these sites without any warning. I want every place that builds or reads a variable or device-class value to name the kind it means, so that the code reads clearly and mistakes are caught by the compiler.

Right now this test file has a helper, value_of, that takes an already-built VariableTypes::Value and wraps it. Every call site builds that value with std::in_place_index and a literal number. Index 0 is the uid list, 1 through 4 are the string lists for username, kmod, path and package, 5 is the device class, and so on up to 12 for bool. The exact-written-form test does the same thing inline with index 6 for a Pvid list. A reader has to check each number against the variant declaration by hand. Because Username, Kmod, Path, Package, Func and PathPackage all hold a StringList, swapping two of those numbers compiles fine and only shows up as different JSON output.

The header already comments that the variant index is the VariableKind. The clean fix is a compile-time mapping from a kind to its index that every site uses. That header's kind_index will take an auto template parameter, so one mapping serves both VariableKind and DeviceClassKind. On the write side, the serializer will use std::get<kind_index<K::...>>. On the read side, the parser will use a small emplace_kind helper. I considered one helper per payload type, but it would not tell the StringList kinds apart, and that ambiguity is exactly the problem. I also considered keeping the literal numbers and adding static_asserts beside them, which leaves the noise in place. Keying everything on the enumerator is better.

In the test I'll make value_of a template on a VariableKind K and a deduced Payload type. It constructs the Value with std::in_place_index<kind_index<K>> and moves the payload in. The call sites then read value_of<K::Uid>(...), value_of<K::Path>(...), and so on, with a local alias K for VariableKind in place of the old alias V. The exact-form test switches to value_of<VariableKind::Pvid>. Since the payload is deduced, I need to check the edge cases. The Int entry passes -2147483647 - 1, which deduces as int. The variant's int alternative should take it without narrowing, though I should confirm that alternative's type. Bool gets false, and the String alternative is handed an explicit std::string, which keeps the construction unambiguous. The DeviceClass entries already name DeviceClass explicitly, and the empty Kmod list stays an explicit StringList{}.

For edge coverage, the sample keeps the cases it already has. These include the int32 maximum in the uid list, 4294967295u as a Pvid field, a Pvid with absent serial, one device class of each of the three tags, an empty module, and a rule without a name. The kinds and payloads stay the same as before, so the round trip and the exact written form should not move. If they do move, a literal index was wrong before.

Other files have to change with this one. The variables header needs kind_index widened to accept DeviceClassKind. It also gains defaulted three-way comparisons on Pvid and Netcard, with a comment on field order. The serializer has to name kinds in write_payload, in serialize_variable_types and in serialize_device_class. The parser drops its private name_index in favour of a shared find_name, and its as_strings template takes a VariableKind instead of a size_t. I still need to check that no other caller relies on the old numeric template parameter.

The tests should pin down the same things as before: the exact serialized text for the Pvid-only module, and a full round trip of the sample policy across every kind. Because the tests now name kinds, a mismatch between the kind and the payload type becomes a compile error, not a silent misordering in the output.